The test helper that snapshots and restores global program state around each test covers only part of the application's globals. The intro target, the frames-used counter, and the normal, sokai and two spare ranking tables survive from one test to the next. A test that edits a ranking or the frame count can then change how later tests behave. Every piece of this mutable state should be restored when a test's scope ends, so tests stay independent of their order.

ScopedProgramState copies a set of fields from g_app in its constructor and writes them back in its destructor. Today that set is the menu cursor, stage phase, scene and phase frames, battle and option settings, the toon-effect flag, the menu keys, and a few others. It does not include introTarget, framesUsed or the ranking containers: normalRanking, spareRanking3, sokaiRanking and spareRanking4. Anything a test changes in those fields leaks into the tests that run after it. Rankings are the most likely to leak, because score-submission paths probably append to or reorder them.

I am keeping the existing pattern: one member per global, copied in the member-initializer list and assigned back in the destructor. Copying the whole Application would be simpler, but it could pull in resources or non-copyable members, and it would reset state the fixture is not meant to own. The two ints are trivial to copy. For the rankings I store std::vector copies, and that needs the vector header. spareRanking3 holds CompactRankingEntry, not RankingEntry, so its member has to use that type. I am assuming each of these globals is a std::vector of the matching entry type, and I still need to check that in Application.h. If any of them is a fixed array, it has to be copied with std::copy the way menuKeys is.

A test should change each of the new fields inside a scope, including adding an entry to every ranking and bumping framesUsed, and then check that all of them equal their earlier values once the scope ends.